When a device label is longer than the code field allows, the code keeps only the label's start. Routers named like "Perth,+Australia4167" and "Perth,+Australia4168" therefore lose the number that tells them apart and end up with meaningless "-2"-style suffixes. A long label that ends in a number should keep that number, up to ten digits, after a "~", with the start cut at a UTF-8 character boundary. Imports with thousands of repeated labels that share a long start must stay fast and still yield unique codes. The import should also list which labels had their codes changed.

Today assignCodes builds each plain code with fieldText(name, '-', CODE_SIZE - 1), or "-" when that is empty. A long label is simply cut from its end. Routers often carry their number at the end, so two labels that differ only there collapse to the same start, and the second one gets a suffix that says nothing. The suffix counter in nextSuffix is keyed on the full plain code. A suffixed form is then cut to fit, so many different codes with a common start all land on the same bytes before the "-N". Each key starts its own counter at 2 and has to walk past the suffixes the other groups already took. With thousands of such groups that becomes quadratic.

I am moving the plain code into a plainCode helper. It joins the words with '-' and returns the result if it fits. Otherwise it counts trailing ASCII digits, at most kLongestKeptNumber (10), and cuts the start with cutToFit so the whole code fits with "~" and the number. With no digits it just cuts. Because cutToFit respects UTF-8, a multi-byte label keeps whole characters before the "~". For the counter, I key nextSuffix on the start that every suffixed form keeps, which is the code cut to leave room for "-" and up to ten digits. Codes whose suffixed forms collide then share one counter that keeps counting up. I prefer this to a per-code counter with a retry loop because the total number of suffixes tried stays linear in the number of names.

On the reporting side, readDevices records the first kListedCodeChanges changes in GraphmlStatistics::codeChanges, each with its space-joined label and its code. It also collects node ids into the outcome. The import summary in the network input code probably prints these, which still needs checking against its wording.

The tests should pin several things down. A cut keeps the label's number. A multi-byte start is cut before the number. Only the last ten digits survive. Two equal cut codes still become unique, with the second taking "-2" rather than a "~" form. A stress case uses 2000 groups, each appearing twice, all sharing a 16-character start. It must check that every code stays within 19 bytes, that there are no duplicates, that exactly 2000 codes changed, that the list is capped at kListedCodeChanges, and that the first listed label is "ABCDEFGHIJKLMNOPaaa".